The main window has several loose ends. The Recent files menu stays empty because the window has no recent-files list of its own, so opened documents are never offered again and files that no longer exist are never reported or dropped. The window always opens at its designed position and size rather than where the user left it, and a maximized window comes back unmaximized. The "view in browser" and "program info" menu commands do nothing. All of these should work like the rest of the editor, and the stored state should survive between runs.

At present the window holds only a raw RecentFilesSink pointer, Mru, which tests replace with a recording sink. Nothing in the window owns a real list, so Recentfiles1 never gets entries. I will give the window its own TMostRecentFiles in MruList and point Mru at it. I keep Mru as a separate pointer and do not replace it, so existing tests that swap it keep working and FormCreate can keep calling Mru->SetIniFile. The list's Loaded() runs in FormCreate and not in the constructor. That way a window that never starts up does not touch the stores. Menu clicks and missing-file reports go through Guarded, so an error shows the standard box and the window stays usable.

To restore the window's position I need a component that reads its bounds from an ini file keyed by the object name and writes them back on destruction. That is why the window gets the object name "Form1", an OnDestroy callback, and a FormPosSave1 member. The destructor raises OnDestroy first, inside Guarded, while the geometry is still valid. The saver must be created last in the constructor so the restored bounds win over resize and move. A stored WindowState of 7 should not leave the window maximized. Maximizing and then closing should store 2, and the next window should open maximized.

The two commands become Avaaselaimessa1Click and Ohjelmatiedot1Click. The about dialog is built once in BuildAbout and kept in About. Tests should pin down that an unmodified document opens the file itself. A modified one is written to ~modified.htm beside it, in the document's break style (mixed breaks become CR LF) and with its Latin-1 bytes kept, while the document stays unsaved. They should also pin down the recent-file captions and the ini contents.